The viewer only draws a model's current, deformed shape in fixed colours. When a mode or displacement is being examined, there is no way to see the reference shape underneath, to colour the model by how far it has moved, or to show node labels, the picked node or a colour legend. Users want these displays in the immediate-mode drawing as well as the fast one, so results can be read at a glance. The overlays' text must also survive a GL context being recreated.

Today GLSetupRC initialises colours, lighting and depth state, then calls FastDrawSetup, because the fast drawing's shaders, meshes and buffers belong to the new context. GLRenderScene draws the scene and flushes with nothing drawn on top. def_scene::Trace supplies a quadric if one is missing and then draws nodes, edges and sides in their palette colours. The fast path is being extended elsewhere to draw the undeformed shape and per-node colour values. This file is the immediate-mode side and the per-context setup, and it has to match.

The text overlays draw from a glyph texture, and that texture belongs to the GL context just as the fast-draw buffers do. So GLSetupRC must reset the text state each time it builds a context. I also want a GL_CONTEXT_SERIAL counter that is bumped on every setup, so any cached GL object can tell it is out of date without each cache having its own hook. The overlays (labels, picked node, legend) go in GLRenderScene after the camera work and before glFlush, so they sit over every view.

In Trace, TraceUndeformed runs first so that the model is drawn over the reference shape. When COLOUR_BY is not COLOUR_OFF and TraceColoured reports that it drew, Trace flushes and returns, which skips the plain node and edge drawing. If TraceColoured returns false, for example when there are no values, the normal path still runs. Tests should check that the text resets and the serial increments on each context setup, that the overlays come after the scene, and that a failed coloured draw falls back to the palette colours. The test globals reset also needs the new settings, such as SHOWUNDEFORMED and COLOUR_BY.